When Orvalinde is started on X11 while another instance is already running, the launcher's start-up notification token is lost. The running instance cannot use it to raise its window properly, and the launcher's busy indicator may linger. The launcher's activation tokens should survive until they are handed on.

Today main builds the QApplication first and only later calls SingleInstance::tokensFromEnvironment(), which reads XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID and then unsets them. Qt's X11 platform takes DESKTOP_STARTUP_ID out of the environment while it connects to the display, so that it can end the start-up notice itself. By the time we look, the variable is usually gone, and a secondary start has nothing to pass to the primary. I can't stop Qt from consuming the variable. So I read both variables before the application object is created, into a separate read-only step that unsets nothing.

The later call still reads the environment and still unsets both variables, so child processes don't inherit a token. For each token, it prefers the current value and falls back to the earlier one only when the current one is empty. I give the earlier-tokens parameter a default of none, so any other callers keep working, though they are worth checking. XDG_ACTIVATION_TOKEN is probably left alone by Qt, but the fallback covers it too. A test should set DESKTOP_STARTUP_ID, read the early tokens, unset the variable to imitate Qt, and then check three things: the early token is carried through, a value still present wins, and both variables end up unset.